The URL splitter accepts addresses that carry user information, such as "https://user:pw@host/", and reads "user" as the host while a network library would connect to the real host. Such URLs should be refused, while an "@" in the path, query or fragment stays allowed. Scheme checks should also agree everywhere and ignore case, so that "HTTPS://" counts as https.

Right now `UrlPattern::match` takes the host from after the scheme up to the first character that ends the authority. That probably includes ":", so "user:pw@127.0.0.1" comes out as host "user", which is not where a library would connect. The fix is to refuse any "@" that comes before the first "/", "?" or "#" after the scheme. An "@" further along belongs to the path, query or fragment, so "https://h/a@b", "https://h?mail=a@b", "https://h#a@b" and "https://h:8443/@" must still match with host "h". "u:p@h/x" should be refused as well. I'll update the `match` comment in the header to say so.

The scheme checks disagree today. `isVerifiedHttps` compares "https://" exactly. `isHttps` lowercases the first eight characters with towlower. The vendor-page code has its own `hasScheme`. I'll replace all three with one `hasUrlScheme` in Globals. It will fold only ASCII letters and insist on "://" right after the scheme. Tests should show that "HTTPS://h" passes, and that "http://h", "https:/h" and a bare "https" fail against "https".